Values placed into separated texts, such as web-service request rows joined by "^" and "|", centre messages joined by "|", and the identity string joined by ";", can contain those separators themselves. The fields after them then shift and the receiver misreads the row. Each value should travel with its separators in full-width form so the field layout stays intact.

Today the only guard I have is in CentreText, which replaces "|" with "｜" by hand for centre transaction fields. The web-service rows and the identity string get no such treatment. A stray "^", "|" or ";" in a patient name or a code therefore silently splits a field. The fix belongs in the shared text helpers, next to TruncByte and MidByte, so every builder uses one rule. The full-width forms sit exactly 0xFEE0 above the ASCII characters. One helper can take the set of separators as a QStringView, with "^|;" as the default. Callers like CentreText pass only "|", which keeps what the centre already receives unchanged.

I also want a join helper that makes each value safe before gluing the values with the chosen separator. Row builders then stay one call and cannot forget a value. CentreText should switch to the helper but keep its journal note. Other row builders probably still need a look to route through the new join. Tests should pin three things: each separator maps to its full-width form, values without separators come back unchanged, and a joined row has exactly as many fields as it has values.